Loading a damaged circuit file can make a component treat the wrong object as its first terminal. The record may name an object that is not a terminal, or a terminal that belongs to another part. Loading should reject the first case and tolerate the second, not corrupt memory.

When loading, CComponent::Serialize reads the first-terminal reference with ReadObjectRef("CTerminal") and applies a static_cast to the result. The name passed in only checks what the record claims. A record can claim a base by name that its C++ class does not have, so the static_cast can hand back a pointer to an object of the wrong type. Even a real CTerminal can belong to some other part. The terminal array is then built by walking the child chain from that terminal, so in that case it walks another part's children.

I'll use a dynamic_cast and throw CArchiveException::badClass when a non-null reference is not a CTerminal. This matches the ReadRef helper added for the wire links. I could reuse that helper, but it probably sits in another file's anonymous namespace. For ownership I'll walk GetFirstChild and GetNextSibling. If the terminal is not one of this part's own children, I'll set it to null instead of throwing. How a null first terminal then flows through the count-driven array build still needs a look. Tests should cover three cases: a non-terminal reference throws, a foreign terminal loads as null, and an own terminal loads unchanged.